Body bone import needs a test for a skeleton whose top bone is a grouping bone. An example is a mesh rooted at "Main" with "Root_M" and a prop bone beneath it. When `ImportBodyControlRigBones` drops that group, each of its direct children should become a root of the rig. Every imported bone must keep its world position, with the group's offset folded in. Without this, a root-level group can silently break or misplace the rig. Separately, the test's mesh builder should build with the current engine skeleton-editing constructors.

The test helper `MakeMesh` builds a skeletal mesh from a list of bones. For each bone it gives a name, a parent index and a location, and fills the reference skeleton with `FReferenceSkeletonModifier`. It uses the one-argument modifier constructor and the two-argument `FMeshBoneInfo`. The other test files in the project switch to passing `nullptr` as a second modifier argument and an export name as a middle `FMeshBoneInfo` argument. So the engine version these tests build against probably expects those forms now. I'll follow suit and pass the bone's own name as its export name, converted with `FString(Bone.Name)`. That is the plain choice, because the importer reads names, parents and locations.

The existing tests cover excluded names anywhere in the skeleton and a skeleton without groups. None covers a group sitting at the very top, where removing it leaves several children with no parent. This case is awkward because there is no parent to re-attach to. Each child has to become a root itself. Its transform must still include the group's offset, or the whole rig sinks by that amount. I still need to look at whether the importer already handles a removed root correctly or needs a fix alongside this test.

For the test I use "Main" at (0,0,5) as the root group, with children "Root_M" at (0,0,90) and "Prop_R" at (30,0,0). "Spine1_M" at (0,0,10) sits under "Root_M". "Main" is presumably treated as a group by the importer's naming rule. The expected hierarchy is "Root_M" and "Prop_R" both parented to None, and "Spine1_M" still under "Root_M". The order matches how `BoneTree` walks the hierarchy.

The positions pin down the offset folding. "Prop_R" should land at (30,0,5), which is its own offset plus the group's. "Spine1_M" should land at (0,0,105), chaining through "Root_M". Checking a grandchild matters because it shows the fold happens once, at the new root, and is not lost or applied twice further down.